The consolidation controller tears down its child connection by hand: it resets statements, rolls back the transaction, then disconnects, with its own exception swallowing. The members should end themselves in the right order, keeping the outcome: whatever a run left open on the child is rolled back, never committed by the disconnect.

Today ~TGassanDataCtl resets FBunsanIBSQL1–3 and calls fb::endQuietly with RollBack on FBunsanIBTransaction if it is open. It then disconnects FBunsanIBDatabase inside a try/catch that swallows everything. The same pattern is going away in the search box and the cloud-share I/O, where the transaction's own end takes over the rollback. I want this destructor defaulted too, so there is one rule for how a child attachment goes, not a copy per class. The order still matters: statements before the transaction, the transaction before the attachment. Otherwise the disconnect would commit open work.

So I have to check the header. Members are destroyed in reverse declaration order, so the database must be declared before the transaction, and the transaction before the three statement pointers. I also need to confirm that FBunsanIBTransaction's destructor rolls back open work, or set that as its default action, as TCloudShareIO now does. A test should leave the child's transaction open, destroy the controller, and check that nothing was committed and nothing threw.